When the resource converter stores a dialog, the resource file is built directly inside the safe-write callback. If storing the dialog fails partway, that failure is not noticed or reported on its own. The converter should report a failed store clearly with the stream error, exit with its output error, and write the file only once the new contents are complete.

Right now RunResourceConverter hands writeFileSafely a callback that writes the old file bytes into the target stream, seeks back to 0, and opens a TResourceFile on that stream to put and flush the dialog. The put and the flush run against the output stream itself. Any stream error from storing the dialog is only visible through whatever the safe-write result reports, which is probably just a generic write failure, if it reports it at all. I want the resource work done first and checked first. So I build a TMemoryStream seeded with the old bytes by moving them in. I scope the TResourceFile so it is destroyed before I inspect the stream. Then I check made.status against stOk. On failure I print "cannot store the dialog (stream error %d)" and return exitOutput, and I never touch the file.

Only after that does the callback copy made.bytes() into the target in a single write, and the existing r.ok() handling stays as it is. One edge case is the first run, where old may be empty. The memory stream then starts empty, as the current code effectively does. A test should store a dialog into an existing resource file and check that the other entries survive. It should also force a stream error and check the message, the exit code and that the file is unchanged.